The registry opener checks what stands at its path with std::filesystem calls directly, bypassing the Disk abstraction, so it cannot be tested against a fake disk. Disk's stat reports only the kind of entry, while the opener also needs a file's size and last write time to tell a corrupt file from a replacement. Stat should report all three.

Right now the real Disk's stat checks is_link first and then falls back to fs::symlink_status, switching the file_type into an EntryKind. It reports only the kind. The registry code has its own identity helper, which reads fs::file_size and fs::last_write_time to spot a file another process swapped in. Its not_a_file helper calls symlink_status again. Neither goes through Disk. I want stat to return an Entry that holds the kind, the size of a regular file and the modified time. Then the registry can take a platform::Disk& and compare two Entries as its identity. I'm moving EntryKind out of the Disk header and into the new entry header, next to Entry.

I'll build it on a per-platform entry_at, one lstat and one GetFileAttributesExW, and I won't stitch it together from several std::filesystem calls. A single lstat also judges the name itself, so is_link is no longer needed inside stat. A missing name, or ENOTDIR / ERROR_PATH_NOT_FOUND, still gives a default Entry, which should be Missing, and stat only fails on other errors. Size stays empty for anything that is not a file. FILETIME has to be converted from its 1601 epoch. The callers of open_registry_at and any fake Disk need a look. Tests should pin down the kind reported for each kind of entry, the size and time of a file, and that a missing path is not an error.